The compile stage's public interface is a mix of Italian and English names: the reserved-slot stamp, the named entry indices, the source-text and output-file bundles, the fatal error and its number, the cell and plan allocation calls, the file encoders and the compile outcome. Readers and new contributors have to translate as they go, and tests read unevenly. I want these callable names in English while every written file, user-visible message and behaviour stays byte-for-byte the same. The outcome should give its exit status as a typed value rather than a bare int.

Today the compile stage goes through memorizza_percorso. It resets the register, clears entries up to voce_n::intestazione_treno, reads the sources named in a SorgentiTesto, runs elabora_celle and then timbra_slot_riservati. Finally scrivi_file_scenario writes the files named in a FileScenario, leaving out the plan file when the plan flag is zero. A used slot ends the run with an ErroreFatale carrying numero. The wrapper compila turns all of this into an EsitoCompilazione, whose stato() just casts its tipo to int. The encoders are codifica_voci and codifica_celle. Allocation is dimensiona, and plan values are built with Valore::di_intero and di_doppio.

The trouble is not behaviour but vocabulary. The same call can read "stamp" in a test name and "timbra" in its body. The reserved-slot test is called ASlotAlreadyInUseEndsTheRunThroughErrore and then catches ErroreFatale. The compile test fixture mixes English method names with Italian types and members. I'll move the interface to English: stamp_reserved_slots, entry::route_header and entry::train_header, SourceTexts with route and train, ScenarioFiles, FatalError with number, allocate, encode_entries and encode_cells, PlanValue::of_integer and of_double, post_process, write_scenario_files, and CompileOutcome with kind, name(), files, failure, plus Platform::report_failure.

I am deliberately not renaming everything the code suggests. Scenario's data members stay as they are for now: voci, celle, nome_linea, codice_errore, con_planimetria, and the voce and cella fields. So do the three ScenarioFiles fields planimetria, voci and celle, and memorizza_percorso and memorizza_dati themselves. Renaming the data model would spread through every reader and encoder at once, and would tangle a pure rename with field-by-field review of the binary layouts. The message " Errore n. " followed by the number is program output, not an identifier, so it stays exactly as it is. The Kind::errore enumerator and the outcome's errore field keep that word too, because it names that specific user-facing path.

One piece is slightly more than a rename. stato() returned the int value of the kind, which silently tied exit codes to the enumerator order. exit_status() will instead switch over each kind and return an ExitStatus. It falls back to runtime if the switch is somehow left, mirroring how name() already falls back to "runtime". Callers that took the int need a look to make sure they now convert ExitStatus where a process exit code is produced, with the same numbers as before.

Everything that spells the old names has to move together. That covers the implementation of the stamp and of memorizza_percorso, and compila along with its header. It covers the fuzz harness, which builds a FileScenario and catches ErroreFatale, and the file-format tests that call the encoders and dimensiona. It covers the tests here, including the Case struct's numero member and the Compile fixture's sorgenti and uscite, which become sources and outputs. Any platform implementation of segnala_guasto needs its override renamed, or the virtual call will no longer reach it.

The tests should keep asserting the same things under the new names. Those are the stamped values 610, 5121 and 33997; the single " Errore n. " message with the matching number; and that only the 1251 case leaves the route header's par1 marked. They also cover the plan file size of 2139964, the entry file size and cell record count, the order in which the files are written, and that sources and older outputs survive. Because none of these expectations change, they show that the rename leaves the output unchanged.